With --offsets cpu the listing shows SEG:IP addresses, whose instruction pointer is 16 bits. Passing an --eip above 0xFFFF is accepted today, which cannot match any real SEG:IP. That combination should be refused at the command line with a clear message naming the value.

parseCommandLine already rejects option combinations that cannot work, such as html or json together with nasm. I am also making runDisassembly end the range at SEG:FFFF when the offset column is Cpu, using 0x10000u - p.eip as the byte count to the segment end. That arithmetic only makes sense if eip fits in 16 bits. A larger eip would probably wrap the count instead of giving a meaningful length. Rejecting it up front keeps that code simple. I prefer this to masking or clamping eip, because either would quietly list from a different address than the one the user typed.

The check belongs beside the other option rejections, before the bank and start note. The message gives --eip in decimal through std::to_string and states the 0xFFFF limit. The boundary is strict: 0xFFFF is still accepted and leaves exactly one byte to the segment end. A large eip without cpu offsets must stay accepted. Tests should pin down three cases: 0x10000 with --offsets cpu is rejected, 0xFFFF is accepted, and a large eip under the other offset modes still runs.